A saved show can now be loaded back, but nothing checks whether the rotozoomer's bytes in a save make sense. A corrupt or hand-edited save could restore an impossible mode, angle or frame count. The loader should reject such a save with a clear message.

The rotozoomer keeps its state in a plain struct exposed through state_block, so loading a save copies whatever bytes are there. I add a check that reads the bytes with state_from, like the display controller, scroller, flight and title checks, and returns a message or nullptr. The bounds come from how the effect runs. mode_frames counts within 0..kModeFrames. mode is 0 or 1. shown must be a real bool. The angle is the tricky part. A mode turns it by at most 7 per frame for kModeFrames + 1 frames, starting from where the last mode left it in -512..1023. So I widen that range by that much turn on each side rather than pinning it tightly. The check should still be confirmed against the actual per-frame turn in draw.

upload_colours also has to leave the anonymous namespace. The show now names the writes that run after a frame's sync by their index in a table instead of by address, and that table lists Rotozoomer::upload_colours, so it needs external linkage. It probably also needs a declaration in the header. A test should load a valid save and see nullptr. It should then corrupt mode, shown, mode_frames or an angle just past the bound and expect the message.